Every place that finds dictionaries, setup.ini or the cache assumes everything sits under the program directory's data/ tree. The curated error word list reads its files that way too. Settings and dictionaries should be able to live in locations other than the program folder, with the existing portable layout still working unchanged for callers that only have a program directory.

Right now CuratedErrorWords::load takes a programDirectory ending in '/'. It builds each path by joining that directory, dictionaryDirectory(kind) and the UTF-8 form of the name. It reads data/sys/error/NAME for enabled system names that are not generated, and data/user/error/NAME for enabled user names. An unreadable file adds nothing. That hardwires the data/ layout. The startup object, the proofreading run and the settings windows are all moving to a Locations value that knows the settings directory and each kind's folder. So this loader should take a Locations and ask it for the folder with locations.dictionaryDirectory(kind), so it stops concatenating.

I keep a string overload that wraps the directory with Locations::portable. That way callers and tests that still pass a program directory get the same paths as before, and I don't have to rewrite them all in one go. The skipping of homophones.dict and the silent skip of unreadable files stay as they are. A test should check two things. A Locations whose error folders are not under one shared program directory should load words from those folders. The portable overload should still find words in data/sys/error and data/user/error.